The import session tests still depend on county-file code and test helpers that have moved. County-list loading now lives with the schema code in its own namespace, and the test helpers for temporary directories and databases have moved to a shared testing area. The tests also create their scratch directories by hand with mkdtemp under /tmp and clean them up manually. A failed assertion skips that cleanup and leaves stray directories behind. The tests should build against the new layout, use the shared temporary-directory helper, and stop testing county parsing that no longer belongs to the import code.

Today the session test includes its headers with an "import/" prefix. Its CountyFile.FillsANewCountyDatabase test builds a scratch directory from a "/tmp/ksimport-county-XXXXXX" pattern with mkdtemp and deletes it with fs::remove_all at the end of the test body. That cleanup never runs if an ASSERT_* returns early, so a failure leaks the directory. The file also holds two other tests, ParsesStatesAndNames and TheShippedFileParses, which exercise parseCountyFile and its error messages. FillsANewCountyDatabase calls fillCountyDatabase unqualified, as if it still lived in ksimport.

The county file code now sits under schema/ and is reached as ksschema::fillCountyDatabase and ksschema::loadCountyFile, as the other callers (the real-country test, the test logbook, the benchmark) show. There is also a shared kstest::TempDir in testing/tempdir.h. Its destructor removes the directory, which fixes the leak on early return. So I qualify the fillCountyDatabase calls, switch the includes to the local "session.h" and "testlogbook.h", add testing/tempdir.h, and hold a const kstest::TempDir in the test instead of the mkdtemp pattern. I drop the manual remove_all.

The two pure parsing tests test parseCountyFile, which is no longer import code. Keeping them here would tie the import tests to schema internals. They probably belong next to the schema's own tests, and I should check that equivalent coverage exists there, including the "line 1 " error prefix and the count for the shipped uscounty.txt. I keep FillsANewCountyDatabase here because it checks the integration the session relies on: FindCounty finding "PRINCE OF WALES-HYDER" in AK and not finding "MIDDLESEX COUNTY" in MA.

One detail matters: the "cannot read " error text is built from dir / "none.txt". With temp.path() as the base, the path in that expectation must stay consistent, which it does because both sides use the same dir. testlogbook.h's makeLogbook now takes a const path and no longer creates the directory. Every caller therefore has to supply one, for example from a TempDir member that is initialised before dir_. That ordering works because temp_ is declared ahead of dir_. The test should still pin down that a missing source file fails with exactly "cannot read <path>", and that a fresh USCOUNTY database filled from the shipped list answers FindCounty as before.